Repainting a strip chart over a long history is slow. Each column boundary is found by searching forward from the previous one, and the per-column min/max work adds to the cost. I want column boundaries and range min/max to be found faster, with answers that still match a plain scan exactly. The tests must cover the reworked range-summary levels and boundary searches that start from a rough guess.

Today the painter finds each column's first reading by calling lowerBound from the previous boundary, which gallops forward from that point. With readings that are evenly paced, the pace across the view already predicts where each boundary lies. So I am adding lowerBoundNear(timeMs, guess, from), which takes a guessed index plus a floor the answer cannot be below. Its result has to equal lowerBound exactly, whether the guess is good or bad. The test pins this for guesses at want, just below it, just past it, at 0, at size, and at a random point. The floor is min(want, guess/3), so it never passes the true answer but often sits well below it. The range min/max summaries are also being rebuilt with a fan-out of eight, where the test sizes probably assume sixteen now.

The sizes in rangeMinMaxMatchesScan currently bracket 16, 256 and 4096. They need to bracket 8, 64 and 512 so that each level's bucket edges are exercised. The million-reading case no longer reaches a range that holds whole buckets of the coarsest level. That only happens past 8^7 readings, so I am using 4.5 million readings on a single channel to keep memory and run time reasonable.